Two test fixtures, the merge page tests and the drop tests, each carry their own identical helper that reads the merge list's file name column row by row. The duplication should go, and both suites should read the merge list through one shared place, so the tests stay consistent when the list changes.

Today the MergePage fixture and the Drops fixture each define a protected Rows() that finds the QTableWidget named "ListView1" and collects the text of column 1 for every row. The two copies are word for word the same, so a change to the list layout, say the name column moving, would have to be made twice. Both fixtures probably derive from WindowTest, which already owns Find, Click and ShowPage. That makes its base class the natural home for the helper, rather than some free function or one fixture including the other.

I'll add a protected MergeListRows() to WindowTest with a short comment on the declaration, and include QTableWidget in the base's source. Then I'll delete both Rows() copies and rename the call sites. The body stays the same: it assumes every row has an item in column 1 and, as before, does not guard against null. The existing assertions on order, duplicates, last() and isEmpty() still cover it.